Reading the pixel sizes of every image in a large folder is slower than it needs to be. Each header read opens a buffered stream that is much bigger than the few bytes needed. JPEGs are also opened a second time to find their frame header. We want a cheap way to read just a given byte range of a file, with errors reported like the other file helpers, so that size probing scales to big folders.

Right now the file I/O helpers can only read a whole file, as bytes or as text. So the image-size code opens its own std::ifstream to take the first 64 bytes. For JPEG it then opens a second stream in jpegSize and reads 64 KiB before it tries the header. I want one helper that reads up to `length` bytes from `offset` and returns fewer at end of file. I'll build it on a plain file descriptor and pread, not a stream, because a stream's buffer would be set up for every image only to be thrown away. Taking an offset lets jpegSize add to the header bytes it already has, so the header is not read twice.

The descriptor is closed through a unique_ptr with a custom deleter. That covers both the normal return and any throw. The loop retries when pread fails with EINTR. It keeps reading after a short read and stops at a zero return, which is end of file, or once `length` bytes are read. Any other failure throws std::runtime_error carrying strerror, and so does a failed open. The open uses O_CLOEXEC. Tests should cover three reads: one fully inside the file, one running past the end and coming back short, and one starting at or beyond the end and coming back empty. A missing file should throw.